A pasted video address often fails today when it carries surrounding blanks or line breaks, such as one wrapped in a mail. Worse, an address from another site that happens to contain "v=" gets that identifier looked up on the service, which downloads an unrelated video. Both should be cleaned up or refused, with a clear reason given.

Right now the only check an address gets is ExtractVideoID, which takes whatever follows the "v=" key. Any host passes as long as that key is there. Stray line breaks or blanks are kept as part of the address, so they probably end up inside the identifier or make the lookup fail. Checking only that ExtractVideoID returns something is the very gap that lets another site's link through. So I am declaring two functions here. CleanAddress drops line breaks anywhere in the text and trims controls at the ends. AddressProblem returns a message key, "EmptyAddress", "OtherSite" or "InvalidYoutubeURL", or an empty string, and the window's input check can translate that key into a message for the user.

For the host test, a bare identifier or "v=ID" names no host and must still be accepted. Without a scheme, only a dotted word counts as a host. Schemes other than http and https are treated as another site. User info and port have to be stripped before comparing. Subdomains of the service domains count, but a domain that merely ends with the same letters must not. Tests should cover CRLF inside an address, another host carrying "v=", a mobile subdomain, whitespace-only input, and a non-web scheme.